The query on the file-removal list that reports whether nothing is left to do (no files listed, no folders waiting, no processes running) is called `settled`. The name reads poorly beside the class's other terms and the doc on `step`. It should be named `done`, and callers and comments should use the new name consistently.

Right now the class exposes `settled()`, which returns true when `files_`, `folders_` and `closers_` are all empty. The doc comment on `step` also uses "settled" to describe that state. `step` returns whether the list holds no file, while processes may still free files and folders may wait. So the comment separates "no file" from the fuller empty state and names that fuller state by the query. Renaming the query to `done()` means that parenthetical in `step`'s comment must change in step, or the doc would point to a name that no longer exists.

It is a pure rename. The body and the three-way emptiness check stay exactly as they are, and `freeingElsewhere()` is untouched. I am not keeping an alias. Every caller of `settled()` elsewhere in the project has to move to `done()`, probably in the owning loop and in tests. The compiler will flag any I miss. Existing tests of the empty-state condition should keep passing once they call the new name, so there is no new behaviour to pin down.